The launcher reuses its working folder in the temporary folder when that folder already exists. It then overwrites the uninstaller file there. Any program of the user can create that folder ahead of time and fill it, and a folder created with default security lets Everyone read it. The launcher should start from a folder it made itself, closed to others. It should still do nothing while an earlier uninstaller is running from there.

Right now wWinMain calls CreateDirectoryW on the working folder and ignores the result, so an existing folder is simply reused with whatever it contains. WriteProgramFile then creates or truncates the target. That write fails while an uninstaller started from the file still runs, and that failure is what keeps us from starting a second one. I want a different order. First, whatever sits at the folder's place gets removed, and that step reports failure while an uninstaller from it is still running, so the "nothing removed, nothing started" rule holds. Next, the folder is created anew with a DACL that leaves Everyone out. Last, the program is added inside it. Only after all three succeed does ShellExecuteW run, with the working folder still as the current directory.

The program file helper has to change along with this. It should demand that the target not exist yet, and it should hand back the file still open and unshared, instead of truncating. The leftover removal should probably deal with links and other odd entries without following them. That needs a careful look. The test payload can no longer write its record and hold flag beside itself, so those files move to the temporary folder. The tests should pin down three things: the folder's DACL names no S-1-1-0 entry, leftovers of various kinds are cleared, and a held uninstaller blocks a second launch.